The test for repairing two selected tables only checks the path where the user confirms the prompt. Declining the "repair selected tables" confirmation is not covered. The test should show that answering No sends no repair statement and opens no window, so a regression that ignores the refusal is caught.

The test RepairOfTwoSelectedTablesSendsOneStatement sets Settings().Idiotic to 1 so a confirmation is asked. It then answers Yes, triggers acRepairTable, and checks the question text and the single statement sent. Nothing tests the refusal branch. If the action ran the repair, or opened a result subwindow, regardless of the answer, this test would still pass. I want to exercise No first, inside the same test, where the selection of two tables and the Idiotic setting are already in place.

I'll count the windows in main->mdiArea before the trigger. After answering No, I'll assert that filtering the captured statements for "repair" yields nothing and that the window count is unchanged. Then I call prompter.clear() so the later check that prompter.questions() holds exactly one question still holds for the Yes run. The Yes half stays as it is.